The seconds box in the script queue panel fights the user today. It refuses keys, beeps at them and rewrites what was typed: "1.5" becomes 15, "-3" becomes 3, letters fall back to 10, and anything over a day is cut short. It should take any text without complaint and pause for the number the text begins with, decimals included. Separately, when the PO input file cannot be written, the queue's row should stay and be retried every tick. The status line should say why at once, and DOD_use.log should note it without flooding.

Today the seconds box behaves like a filtered field, and the existing tests spell out the rules. A refused key beeps, so typing "5.5" beeps once and then "12" passes quietly. Letters or an empty box come back as " 10". A minus sign is dropped, so "-3" becomes "3". The decimal point is swallowed, so "1.5" becomes "15". Anything past a day is cut to the first digits, so "86401" becomes "8640", while "86400" and "0" stand. Each of these surprises someone: the text they typed is not the text that counts. I want the box to keep exactly what was typed, with no beeps, and to leave the reading to the moment the pause starts.

The reading I want is the leading number of the text. It may have spaces before it, a plus or minus sign and decimals, and it may start with the point, as in ".5". Whatever follows the number is ignored, so "7.25 s" means 7.25. Text that does not begin with a number means 0. I am choosing this over tightening the validator because a validator can only refuse keys, and refusing keys is the complaint. I am choosing it over rejecting text on leaving the field because that would still rewrite the user's text. There is no upper bound any more: "100000" must still be pausing 50000 seconds in.

The end of the pause needs a precise rule. The pause is measured from the whole second it began in, and it ends once the clock is more than the given number of seconds past that second. With the clock at 1000.2 when the last row is written, the pause counts from second 1000. "2.5" is still pausing at 1002.5 and over at 1002.6. "25" is over at 1025.1. "abc" or an empty box is still pausing at exactly 1000 and over by 1000.1. A negative number is over on the very next tick. This comparison, strictly greater than the distance from the starting second, is the edge I have to get right.

To test this without waiting in real time, the clock has to be settable from the test. The test then restores the real clock on the way out, even when a check fails. The test also stops the JustDoIt timer and drives JustDoItTimer by hand, so each tick happens at a known time. It checks that the runner reports pausing at each step until the pause is over and not pausing once it is, and that the box text, the WaitText value and the beep count are all unchanged after the user leaves the field.

The write failure is a second, separate need. When the FileLoc entry points the PO input file into a folder that does not exist, the row has to stay in the queue and Execute has to stay checked. Each tick tries the write again. The status line says "Queue: held: cannot write the PO input file:" followed by the reason, at once. DOD_use.log gets one "Could not write down" line at the first failure, then at most one line a minute, each carrying the count of failed tries since the line before. I still need to look at how the runner handles a failed write today, and whether the log already has a throttle I can reuse.

The test walks that timeline. Thirty ticks 1.9 seconds apart bring the clock 57 seconds past the first failure with still one line in the log. One more tick, 3.1 seconds later, adds a second line reporting 31 more failed tries. One further tick still fails and the row stays. Then I create the folder, and the next tick writes the file and removes the row. A final log line reports the one try left uncounted. The status line then reads "Queue: wrote C:\s\a.xeb (1 entry)". The test also checks that the script's text reached the file.